The BMP decoder's hostile-input tests never check the picture-size limit at its exact boundary. Every malformed file they build is also short on pixel data, so it could be refused for that reason even if the dimension limit were off by one. I want a test that supplies files complete with all their pixels and shows that a side exactly at the maximum decodes correctly, while a side one past it is refused cleanly. This should hold for width, height and top-down height.

The existing hostile-file test runs through a list of malformed cases and expects each to fail cleanly. None of those cases isolates the dimension limit, Picture::kMaxDimension. If a file claims a huge side but carries few bytes, the decoder can reject it for running out of data before the limit is ever consulted. An off-by-one in the limit check, such as a greater-than that should be greater-or-equal or the reverse, would then go unnoticed until a complete oversized file reached the allocation.

To isolate the limit, I'll build each file with BmpBuilder at 24 bits and fill the whole pixel area. Each row is padded to a four-byte stride, and I multiply by the absolute height so the top-down case (negative height) also gets full data. That needs std::abs, so I'll include cstdlib.

The test is table-driven. Width at the limit with height 1 and height at the limit with width 1 must decode. For those I'll check that the width matches and that the last pixel carries the fill value 0x5A in all three channels. That proves the full image was read, not just accepted. Width one over, height one over and top-down height one over must satisfy failsCleanly. SCOPED_TRACE names each row so a failure points at the exact boundary.

A one-pixel-thick strip keeps the file small even at the maximum side, so the test stays cheap. No decoder change should be needed if the limit is already correct. If a row fails, the comparison in the check is what needs a look.